The studio page render test builds MasteringStudioPanel, MasteredWaveformPanel and FinalOutputPanel on their own, so they draw with the default look-and-feel rather than the one the editor gives them. The rendered snapshots should match what users see in the real editor.

In RenderTheStudioMasteredOutputAndFinalOutput, each panel is constructed on the processor, sized, and driven through clicks (clickMedium, applyRecipe, the analysis button via Desk) and then rendered. None of them is given a look-and-feel, so JUCE probably falls back to the default one, and fonts, colours and custom drawing differ from the editor. The test already has an `lnf` holder, so the fix is to call setLookAndFeel with `&lnf.get()` right after each panel is constructed.

This is better than wrapping the panels in the full editor because each page stays isolated and its size is still fixed by the test. The theme change on `proc->themeIndex` before FinalOutputPanel is unaffected. I still need to check that `lnf` outlives each panel, and that nothing else in the file needs the look-and-feel cleared before destruction. The test should pin down that the renders use the editor's styling.